A list page's search accepts a search value of any length for each field. Very long values are not real searches, and the database engines reject patterns past their own limits. Such requests should instead fail early with a clear invalid-argument error that names the field.

SearchCriteria walks the page's fields. It reads each one's parameter through page.Param and skips it when the value is empty text or the field is not viewable. Otherwise it maps the name through sql::LegacyName and builds a criterion according to KindOfType. Nothing bounds the value's length, so an oversized value flows straight into the pattern. The failure then shows up late, in whatever way the engine reports it. I want one bound, checked right after the empty/viewable skip and before the name is rewritten. That way the error message can use the name the caller sent, not the legacy one.

I measure ConcatText(value).size(), which is bytes, against a file-local constant of 1000. I raise with RaiseRequestError and kErrInvalidArgument, and the message states the limit. The check comes before the switch, so it covers every criterion kind, not just text. A test should show that exactly 1000 bytes passes and 1001 raises. Multibyte text is counted in bytes, not characters.